When the operator presses Play and the playback thread cannot start the chosen recording, the only signs are a warning in the log, a status line and the panel dropping back to normal. The operator pressed the button and should see why it refused. The refusal should appear as a warning dialog, shown once the panel is back in normal mode.

In the start branch of tcCallbackHandler::PlaybackControl, a recording that cannot be opened builds lcMessage. It then calls qWarning, emits StatusUpdate, sets the mode back to PLAYBACK_NORMAL and breaks. At the end, PlaybackStatus is emitted with that message. Nothing brings the refusal to the operator's attention, so Play can look like it did nothing. The recording path is getting the same treatment through WarnSaveFailed, so replay should match it.

I'll keep a local lcRefusal, filled only on that failure branch. After the PlaybackStatus emit I'll show it through tcDialogPrompt::Current().Warning, with nullptr as parent and the application name as title. Showing it at the end, not inside the switch, means the panel has already received NORMAL and updated its buttons before the modal dialog blocks. Going through tcDialogPrompt rather than a raw QMessageBox lets the scripted prompt in tests capture it. The panel now also refuses unreadable recordings when they are chosen, so this path probably covers files that change after being chosen. A test should check that exactly one warning appears, that its text includes the filename, and that the mode is NORMAL by then.